In the record editor, pressing Tab moves focus through the fields in an order that does not follow how they are laid out on screen, so keyboard users jump around the form unpredictably. Tab should walk down the left column of fields, then down the right column, and each date picker should come straight after the field it belongs to.

As it stands, frmEdit::construireFereastra builds the combo fields (cboAparat_) and their date pickers (DTP_) and places them in two columns, but it never sets a tab order. Focus therefore follows Qt's default chain, which is probably creation order. That order differs from the visual arrangement, because fields are split between the Stanga and Dreapta lists and some carry a DTP. The fix is to chain QWidget::setTabOrder explicitly, iterating Stanga and then Dreapta. After each cboAparat_[k], it inserts DTP_[campuri()[k].dtp] whenever that index is >= 0. A small lambda that remembers the previous widget keeps this readable, and it builds the order from the same lists that place the widgets, so the two stay in step without hand-listing widget pairs.

The test starts from cboAparat(cTip) on an "&Aparate" editor. It follows nextInFocusChain, keeping only widgets named cboAparat* or DTP* and dropping consecutive duplicates, because combo subwidgets may appear in the chain. It bounds the walk by a step cap and by NumarCampuri + 4 names. It then pins the full expected sequence, including where DTP0 through DTP3 fall and the placement of cboAparat28, 29 and 30.